The Tools menu is incomplete. "Configure External Tools..." shows as a greyed-out "not available yet" item, and the tools stored in the settings file never appear in the menu, so users cannot set up external programs or macros and cannot launch them from the IDE. The command should open the tools dialog. The menu should list the stored tools after its fixed items. Those tool items should be refused while a compile or script is running, which means they have to follow the busy state the same way other commands already do.

Right now RegisterCommands puts cmd::kConfigureTools in the list handed to MarkNotAvailableYet, next to the find and goto commands that still do nothing, and ConnectCommands never connects it to anything. Nothing builds the per-tool menu items either. Another part of this change creates the TConfigExtTools and TAddEditTool dialogs and passes them in through AttachToolDialogs. A macro runner wired to the compile controller's RunMacro arrives through SetMacroRunner. In this file I need to take kConfigureTools off the not-yet-available list and connect it to ConfigureExternalTools, which works the same way the EnvironmentOptions entry already does.

The tool items come from the settings file, so the menu cannot be built until settings are loaded. Timer1Timer already has a first-start block that saves preferences and opens the command-line arguments. Calling RebuildToolsMenu there, inside RunGuarded like its neighbours, means a bad entry gets reported through the prompter and the rest of startup still runs. The configure dialog will probably also have to call RebuildToolsMenu after the user saves. I still need to check that.

Tool items are plain actions that I build myself, not commands in the CommandRegistry. So commands_->Refresh() will not grey them out while busy. The busy_ changed callback therefore also calls UpdateToolItems, next to Refresh. ToolLaunch checks busy state again on its own, and RunMacro refuses to run while busy too, so a stale enabled item still does nothing harmful. Tests should check three things. Stored tools Tool0, Tool1 and so on appear up to the first empty one. Tool items are disabled and re-enabled as busy state changes. The configure command is enabled and opens the dialog.